Querying a unit's state with `systemctl is-enabled` puts an error in the trace for every unit that is disabled, masked or otherwise not enabled. Those are normal answers, not failures. Administrators who search the trace for errors should see errors only when the query really fails.

`Systemctl::QueryState` runs `systemctl is-enabled <name>` and reads the first line of output. It returns `kMasked` for "masked" or "masked-runtime", `kEnabled` on exit code 0, and `kDisabled` otherwise. systemctl answers every non-enabled state with exit code 1. The command runner probably treats any nonzero code as a failure and traces it at error level. So an ordinary disabled unit looks like a breakdown. I'll tell the runner that 1 is an expected code with `ExpectExitCode(1)`, as the firewall and package queries now do. The runner then reports it at debug level as an answer.

That would also hide a real failure that happens to exit 1, for example when systemctl prints nothing on stdout. So when the code is nonzero and no state word came back, `QueryState` itself traces an error saying the unit is taken as not enabled. The return values stay as they are. A test should loop over the states and assert there are no error traces. A run with no output should still produce one.